The main window logic does too much. It runs the unit's polling, its reply watchdog and the link-reset and link-lost handling, and it also calls a fixed set of named hooks for report kinds it doesn't draw, such as upgrade steps, clock errors and version reports. The wanted outcome is for the unit's conversation with the device to live outside the window. The window should then listen to it like any other subscriber, and reports that aren't the window's business should reach later stages unchanged. That makes the window easier to test and extend.

Today MainWindowLogic owns tmQuery and tmOpenComError. startPolling and tmQueryTimer drive the /C\ polls and the information request, and resetLinkUi and closeLinkDialogs are called directly on the logic. Report kinds the window doesn't draw are routed through named hooks like upgradeBegin, clockError and armClockSetting. That is why the rig records hooksCalled and carries a setRtc flag. The window is coupled to every downstream concern, so each new report kind means another hook on the window.

I'm moving the timers and link lifecycle into a session object that the window subscribes to at a view stage. Polling starts from greeted(). The poll timer and watchdog are reachable through pollTimer() and watchdogTimer(). poll() replaces tmQueryTimer. Link reset and loss arrive as linkReset() and linkLost(). The session needs to ask the window whether the schedule shows a bank, so it gets a scheduleShown callback instead of reaching into the logic. I'm choosing subscriber stages over growing the hook list because later stages can then hear every report kind without the window naming them. The setRtc branching for version reports stops being the window's concern, though I still need to check where it goes.

In this test file, the layout-count test now arms and checks the watchdog through the session. One report only steps the layout and leaves the watchdog running, and the second draws and stops it. The link-reset test drives linkReset() and expects the rig to record a single LinkChange::reset where it used to expect the resetLinkMenus hook. Tabs are still deleted first to last and items last to first. The rig needs linkSteps and othersHeard, and the linked-window fixture has to build the session before the logic.